Several test files each carry their own small helper that reads a whole file into a string, under names like slurp and fileText. The copies differ: some open the file in binary mode, some do not. The tests should all use one shared read helper from the common test support so that file contents are compared the same way everywhere.

This test file defines a local slurp that opens a std::filesystem::path with a plain std::ifstream, streams rdbuf into a stringstream and returns it. cli uses it to collect the out and err files written by the shell command. Other test files have nearly identical copies, some in binary mode and some not. The shared test support header, files/TempDir.h, probably already provides korvance::testing::readText, since the AtomicFile tests call it. I will include that header and bring readText into the anonymous namespace with a using-declaration, replacing slurp in both calls in cli.

One thing still needs checking. The callers here pass a filesystem path, while other files pass std::string. readText's parameter type must accept both, or the path has to be converted. Whether it opens files in binary mode also matters for files that are compared byte for byte. The behaviour of the existing tests should not change, so the current assertions on out and err are enough to cover the switch.